Graph states given as data, with their edges added in one piece or in chunks, build slowly when some qubits have many neighbours. A dense neighbour set should switch to a bit-row form at a sensible density, so that toggling a whole neighbourhood stays fast.

NeighborSet keeps up to packed_capacity (16) entries inside the object. Larger sets live in open-addressing tables or pooled arrays, and a bit row is another storage form. I need to check exactly when a set moves into a bit row today. Toggling a large neighbourhood one entry at a time in a table costs a probe per entry. A row XOR costs N / 64 words. So the switch should depend on density relative to the register size, not on a fixed count. I am setting the point at one qubit held for every 256 in the register.

The threshold has to round sensibly for small registers, so a tiny N never turns small sets into rows. I also need to check whether sets shrink back into a table, so they do not flip back and forth at the boundary. The bit_row header moves under ../bits/, so the include path changes. Tests should check that a set just below the density stays a table and one at it becomes a row, with the same members either way. They should also check that graphs built by the new edge-adding path match graphs built edge by edge.